The name conversion between 16-bit and 8-bit file names is written twice: the Windows build converts through the system ANSI code page, and the POSIX build has its own UTF-8 coder. The two copies already differ in how they treat buffer limits and failures. One of them can even write past a one-element output buffer. I want a single conversion whose result and failure rules are the same on every platform, so names behave consistently wherever the extractor runs.

In this Windows file, `SystemWideToAnsi` and `SystemAnsiToWide` cut the input at the first zero and return true for empty input. They reject sizes above 0x7FFFFFFF and call WideCharToMultiByte or MultiByteToWideChar with CP_ACP, passing `out.size() - 1` as the room. The terminator then goes at `out[n]`. If `out` has exactly one element and the input is not empty, that room is 0. The API treats 0 as a request for the required size and returns a positive count without writing anything, so `out[n]` lands past the span. The POSIX file has its own pair that simply forwards to `Utf16ToUtf8` and `Utf8ToUtf16`, so the two platforms do not share rules. Rather than patch the Windows guard on its own, I will delete both platform copies. I will define the pair once in the shared file-handle code, next to `NameFits`, on top of the charset layer.

The shared version returns false for an empty `out`. It trims the input at the zero with `UpToZero`. It rejects input whose length reaches `kFileNameBufferSize`, leaving `out` empty. Otherwise it copies the input into a zero-terminated local buffer and hands that to the terminated-string routines in the charset header. The POSIX file and the shared file need that header. The POSIX header no longer declares the UTF coders or needs `<span>`. I still need to check any remaining callers of `Utf16ToUtf8` and `Utf8ToUtf16`. Tests should cover these cases:
- An embedded zero stops the conversion.
- Input at the buffer limit fails with an empty result.
- A one-element `out` with non-empty input is handled without writing past it.
- A plain ASCII name converts both ways.